Across the test and fixture sources, short `if` and `for`/`while` statements whose body is a single brief statement are split over two lines. That clashes with the layout used elsewhere and makes simple loops look heavier than they are. They should sit on one line when they fit, so the tests read consistently and later formatter runs stay quiet. Test behaviour must not change.

In this reader test file, three spots put a one-statement body on its own line. The early `return -1` in `ReadFile` after `IsFs2004SceneryFile` fails is one. So is the loop that gathers `e.identifier` from `table.head_first()`, and so is the loop that appends 2000 `Fs2004Record(9, "")` to `area`. The same split layout shows up in the other tests, the scenery fixture helpers such as `PutU16`/`PutU32`/`PatchU32`, and the fuzz-style `check` helper. This is purely about layout. The project's formatter settings probably allow short ifs and loops on a single line, and these sites were written before that or by hand.

I'm joining each header and body onto one line without adding braces. Adding braces is the other style the code suggests, but it would grow these lines instead of shrinking them. The one condition for joining is that the result fits the line limit. For example, the `while` in the long-path test stays one line only if it stays within the limit, so I need to check that one. Nothing semantic moves: conditions, bounds like `i < 2000` and `folder.size() < 250`, and expectations stay as they are. The existing tests simply have to keep passing, with no new test needed.